When a PST file records no entry IDs for its default mail folders, today's fallback only matches the English names "Inbox", "Outbox", "Sent Items" and "Drafts". Files from localized Outlook whose folders are named in another language therefore offer no mail at all. The fallback should also recognise the names Outlook gives these folders in the common languages. It should accept only mail folders directly under the top of the personal folders.

Right now, when the receive folder table, the store's entry IDs or the holders' entry IDs yield nothing, `findDefaultFolder` and `inbox()` call `childNamed(m_top, ...)` with one fixed English name. That helper compares `file_as` case-insensitively with any folder child of the top folder. A Japanese or German file without those records therefore loses its mail folders. It could also pick up a non-mail folder that happens to bear the name. I'm replacing `childNamed` with `mailFolderNamedAs(number)`, which walks `m_top`'s children once. It skips non-folders and requires both conditions: the container class is a mail class, and the display name is one of Outlook's names for that default folder. Both checks live in a new table header, OutlookFolderNames.h. I prefer this to passing a list of names into the old helper, because the folder number alone then picks the names and the class check in one place. I'm also updating the class comment.

The import form needs to tell an existing but empty folder from a missing one, so I'm adding `HasFolder` on top of `defaultFolder`. Tests should pin down that a localized folder with no entry ID and a mail class is found by its name. A same-named folder with a non-mail class should not be found. The real sample file should keep reporting no folders.